When the archive already holds a draw whose numbers do not read (a damaged record), the check of a downloaded arcena.sl1 refuses the update. It either rejects the whole file or reports that the download "changes" that draw, even when the download simply has the correct numbers. The update should accept a download that completes such a draw, provided it agrees with every number that does read. The date checks of the downloaded datelista.txt should likewise follow the nearest earlier dated draw, and should read a stored list that is only readable once decoded.

Today `checkDownload` parses the downloaded archive with `parseArchiveFile`, and any `Error` it throws becomes the problem. It then requires every draw the archive already holds to be byte for byte the same in the download. That is too strict once the archive can hold records whose numbers do not read. In that case the download is exactly what the user needs, yet the draw compares unequal and the update is refused with a message claiming the download brings "altri numeri". Parsing the whole file up front also judges every record at once, before I can tell held draws from new ones.

So I stop parsing the download as a whole. I take the count from `wholeRecords` and refuse when it goes over `kMaxDraws`, with its own message, because the parse was presumably what enforced that bound before. Held draws go through a small `bringsDraw` predicate. It accepts identical bytes. Otherwise it accepts only when the held record does not read and the downloaded one does, and when filling the held record's unread positions (from `unreadNumbers`, over `shownRecord`) with the downloaded bytes reproduces the download exactly. Any difference in a number that reads in the archive is still refused. New draws are copied out of `recordBytes` into a `DrawRecord` and checked with `drawFault`, the same check as before, still relaxed up to `kLastCalendarDraw`.

A couple of cases need care. Identical unreadable records still pass through the equality test. A held record that reads but differs is refused, as is a download that does not read itself, since it brings nothing better. `UnreadNumber::position` is 1-based, so the index is `position - 1`. Bytes outside the unread positions must match exactly.

The date side changes alongside this. `newDateFault` and `dateFaultOf` now take a `DatedDraw` (draw number plus date) instead of assuming draw d-1, because a draw without a date should not stop the order check. Comparing against the nearest earlier draw that has a date, and naming that draw in the message, is more accurate. So `newLineFault` takes a `DatedDraw`. Up to the calendar `checkDownload` builds one from `calendar` as draw d-1, with draw 0 (no previous) for the first draw. Past the calendar it asks `previousDatedDraw(d, rows)`, which presumably looks back through the held rows. Separately, the live date list may only read after decoding. `parseDateList` probably copes with that on its own, but `splitLines` ran over the raw bytes. I pass the list through `dateListText` with a local `decoded` buffer so that the lines compared match what was parsed. The buffer has to outlive `splitLines`, and it does because it sits in the same block.

I considered keeping `parseArchiveFile` and catching only some errors. But the parse has no notion of which draws are already held, and splitting its checks by draw is simpler with the record-level helpers that now exist (`recordReads`, `shownRecord`, `unreadNumbers`).

Tests should pin down several things. A download that supplies the missing numbers of an unreadable held draw is accepted and counted. One that also alters a readable number on that draw is refused with the "cambia l'estrazione" message. Identical unreadable records pass. A file with more than `kMaxDraws` records gets the new over-capacity message. A new date line that follows an undated draw is checked against, and reported as coming before, the nearest dated earlier draw. An encoded live date list compares line by line correctly.